When quarn_server writes a file that grows past the process's file-size limit (`ulimit -f`), the process is killed by a signal midway. It can leave a half-made server folder and no clear message. It should instead fail as it does on a full disk: one error line and nothing left half-done.

Right now main does three things before running the command: it keeps secrets out of core dumps, sets the time zone, and checks standard output. It does nothing about SIGXFSZ. When a write pushes a file past the process's size limit, the kernel sends SIGXFSZ, and the default action ends the process on the spot. No error path runs, so there is no one-line message and no cleanup of a partly built folder. If the signal is ignored, the same write instead fails with an error (EFBIG on POSIX), which the existing write-error handling probably already reports and cleans up like ENOSPC. That still needs a look. I prefer ignoring the signal to installing a handler, because a handler could do little more than set a flag, and the write's return value already carries that information.

I set the disposition early in main, just after keeping secrets out of core dumps, so that every write, including the final flush of standard output, is covered. A test should run a command that creates a folder under a small `ulimit -f`. It should expect a nonzero exit with a single error line, no death by signal, and no leftover half-made folder. It is also worth checking whether the other tools need the same one-line call.